Every word record keeps its surface, key form, base form and reading as separate heap strings, so analysing text costs many small allocations and copies. Short texts should live inside the record, with accessors returning read-only views, and all callers must keep producing the same results.

In classifyNouns the name of each word comes from a ternary on the POS code. A word bound to a thesaurus (ENTITY_THESAURUS or ENTITY_SYNONYMS) yields surfaceRef(), and any other word yields keyFormRef(). Today both accessors return const std::string&, so copy-initialising the local std::string name works. Once they return std::string_view, that copy-initialisation no longer compiles, because the std::string constructor that takes a view is explicit.

I still want name to be an owning std::string. It feeds the per-name lookups and is kept as a key in the name-ordered class list, which probably needs a std::string. Holding a view into the word and converting at each use would only spread the conversions around. So I direct-initialise name from the ternary; both branches are views, so the expression has one type. The choice of branch and the classification results stay the same.

The other callers need the same attention wherever they concatenate texts or pass them to functions that take std::string. A test should pin texts that cross the inline size limit, copies and moves between inline and heap texts, and a text assigned from a view of itself.